Today the test probe reports a snapshot's record as something held apart from the provider, in a separate os_snapshot_record_ or OsSnapshot::record. Now the record lives inside the provider, reached through Snapshot::record(). The probe's state() no longer compiles against that shape. It must keep reporting mount directory, device and record step for every snapshot. Otherwise tests lose their view of what each snapshot reached.

The probe's state() reads entry.mount_dir, entry.device and entry.record for the multiple mode, and os_snapshot_record_ for the single mode. It also reports whether each entry has a provider. OsSnapshot now keeps only the provider. Its mount_dir() and device() accessors read from snapshot->record(), and KvModuleUniversal no longer has os_snapshot_record_. So the probe has to read the record through the provider: step_of(&entry.snapshot->record()) for entries, and step_of(&os_snapshot_->record()) for the single mode.

The "provider" field goes away. The entry accessors dereference snapshot, so the probe assumes every entry has one. Whether os_snapshots_ can ever hold a null provider still needs a check in the module code. In single mode os_snapshot_ can be null, so "record" becomes null then, instead of going through step_of with a missing record. Tests that compare this JSON probably need updating to match. They should pin "record" as null when no os_snapshot_ exists, and the step once one is created or destroyed.